The comments describing the snapshot result line format label the channel bars as <bar0> through <bar7>, but the channels are numbered 1 to 8 elsewhere. Please make the documented format use 1-based channel labels so readers of the header and of recordings aren't misled.

The header documents the text line produced for each snapshot twice: once above kSnapshotLineMax and once above formatSnapshotLine. Both times it shows the bars as <bar0> ... <bar7>. The bars array has kChannelCount entries, and the C++ array index is 0-based. Channel naming in the project is probably 1-based, so the comment mixes array indexing with channel numbering. This is only a documentation mismatch. The output itself is positional, decimal values separated by single blanks, so nothing about the bytes written changes.

I'll relabel both occurrences to <bar1> ... <bar8> so they read the same way. I'm not touching kSnapshotLineMax: its arithmetic, 20 + 1 + 3 + kChannelCount * 4 + 1, depends only on the count of bars, not on their labels. I'm also leaving the indexing in SnapshotResult as it is. No behaviour changes, so no test is needed beyond the existing formatting ones. It's still worth grepping the project for other "bar0" mentions in docs or tools so everything stays consistent.